The receiver's decoded state (texts, fix figures, satellite slots, time-to-first-fix clock) currently lives inside the status panel dialog, so the link controller has to reach into that panel to clear it when a link opens, a lost port reopens, or the receiver is restarted. The receiver state should stand on its own, owned outside any panel, so link handling, tests and benchmarks can use it without a status dialog. Clearing it should also reset the fix figures.

Today LinkControl takes the setup panel, the status panel and the console. Whenever it needs to wipe the receiver's state, it calls ClearReceiverStatus and ResetFixClock on statusPanel_.status. That happens in ToggleLink before opening, in StartFresh, in Restart for cold start and factory reset, and in RetryLostPort. The controller depends on the status dialog to reach a data record and to set its offset. The test rig has to build a CRestoreDlg, which is never created as a window, just to get at its record.

I am pulling the record out into its own type, ReceiverModel, declared in nmea/receiver_model.h. LinkControl receives it as a separate ReceiverModel& parameter and stores it in model_. The status panel keeps a reference to the same model, so both see one state. I could instead keep the record in the panel and pass a pointer into it, but that would keep the ownership in the dialog. ClearReceiverModel replaces ClearReceiverStatus. Besides the texts and satellite tables, it now also resets fix to a default FixNumbers and sets satellitesUsed to -1, so a reopened link does not show stale fix numbers. The parameter order matters: the model sits between statusPanel and console, and every construction site has to follow that order. Those sites are the app's own setup, the link test rig and the setup panel test.

Every caller of the old names also needs updating: the intake's OnLineReceived signature, the benchmark and the includes. Tests should check that toggling a link on, reopening a lost port, and each restart command leave the shared model cleared with its fix clock reset. They should also check that the panel built on that same model sees the change.